The banded readers for pictures too large to hold whole do only part of their work in parallel. `TBlackMask::FromRows` can spread plain black-mask conversion over threads. The luminance histogram and the threshold mask of a picture read a band of rows at a time still run on one thread and always use their own band size. I want both to take a thread count and a band size, like `FromRows`, so that large scans are not held up on one core.

Today the pipeline that reads bands on the calling thread and passes them to other threads is tied to mask conversion. `TBandPipeline` holds the mask and a `TRowToMask`, and its `ConvertBand` writes each stored row into `Mask.Line`, flipping the row order when the rows are not top-down. The histogram and threshold code cannot use it, so they walk the rows with their own serial `ForEachRow`. I will make the pipeline generic and have it call a work function with the band's data, first file row, row count and a worker number. I will expose that as `ForEachBand` in this header, together with `BandWorkers`, so a caller can size per-worker state before the run. The histogram can then keep one count array per worker and add them up at the end, with no locking. I will also add a `FromRows` overload that takes a row-convert function, so that `ThresholdMask` builds its mask through the same path using a `TThresholdRow` object.

When no threads are started, every band must still reach worker 0 on the calling thread. The converter is called from several threads at once, so it must not change shared state. `TThresholdRow::operator()` is const, which suits that. Bits past the width in the last word must be written as zero. Tests should check that the histogram and the threshold mask match the whole-picture versions for 1, 4, 8 and 24 bits, for several thread counts and for tiny band sizes. That includes bottom-up files and an error thrown while reading.